Several test files each carry their own copy of the same raw Win32 code for reading a whole file into a string. They differ slightly in chunk size and share flags. The settings-file tests should use the project's shared test helpers for this instead, so there is one reading routine to maintain.

Right now readWholeFile in these settings tests opens the path with CreateFileW, sharing read and write. It returns "<missing>" when the open fails, and otherwise loops ReadFile over 64 KiB chunks. Another test file has a nearly identical readFileBytes, with 4096-byte chunks and delete sharing as well. The cause is plain duplication. I'm moving readFileBytes into the shared test support next to fileExists, keeping delete sharing and using the larger chunk, and having the settings test include tests/testing/tempFolder.h and call it.

The catch is the sentinel. readFileBytes returns an empty string when it cannot open the file, which looks the same as an empty file. Tests that compare against "<missing>" need that distinction, so I check fileExists first. It only reports a non-folder that has attributes, so a directory also reads as "<missing>". One behaviour shifts: a file that exists but cannot be opened now reads as empty rather than "<missing>". That is probably acceptable for these tests. The existing expectations on missing versus present files should keep passing unchanged.